The shipped program still carries a testing backdoor. If the KORVATH_TEST_GAME_WRITES environment variable is set when apply runs, the program renames another file over the save just before writing. Any user's environment can trigger this. The behaviour should exist only in the build that the tests run against. Release builds should ignore the variable completely, while the race tests keep working.

Today Apply calls StandInForAGameWriteForTesting(out) just before WriteSave. That function reads KORVATH_TEST_GAME_WRITES. If the variable is non-empty, it installs a before-commit hook through korvath::SetBeforeCommitHookForTesting, and the hook renames a temp copy of the named file over the output. The "ForTesting" suffix is only a naming convention. The code is compiled into every build and reached on every apply, so a stray variable in a user's shell changes what ends up in their save.

I'll put the body behind a preprocessor guard, KORVATH_TEST_SEAMS. Without the guard defined, the function becomes an empty stub with the same signature, so Apply keeps one unconditional call site and no #ifdef sits inside Apply. I'll also drop the suffix, since the guard now carries that meaning. The test build definition still has to be added in the build files: the test target defines the macro and the release target does not. SetBeforeCommitHookForTesting itself may deserve the same treatment, which still needs a look. Tests should check that the race is detected when the seam build is used. A check that a release binary ignores the variable would be worth adding if the build setup allows it.